The paper replay tests build event packets the hard way. Each payload gets its category and code typed in as bare numbers. Wet strokes are turned into standard ones by patching byte values 48 and 23. Version packets depend on the field order of an aggregate. Save results are compared against a plain 0. The recording test also makes its own temp folder, and leaves it behind whenever an assertion fails. The event payload interface is moving to self-identifying payloads in one header, with typed file result codes. These tests should follow it, so that packet identities live in one place and a failed run leaves nothing on disk.

Today the replay tests include three separate payload headers. Every payload is filled in with its wire identity by hand: nibs get category 0 and code 44, nib references 0 and 45, the flags packet 0 and 12. AsStandardStrokes checks `p[0] == 48` and rewrites it to 23. The version packet is written as `AppVersionPayload{{0, 0}, 2, 5, 0}`, which only works while the header pair comes first in the aggregate. SaveEventFile is checked against the integer 0. None of this says what it means, and all of it breaks if a payload's identity or layout changes.

The payload interface is being unified so that each payload knows its own category and code. The headers merge into one events/EventPayloads.h. Packing helpers become free functions such as PackPixels. File operations return an EventFileCode enum instead of an int. The companion tests already use `P().Encode()` with no identity arguments, and a loader that returns `EventFileCode::Ok` and `NotFound`. So this file has to drop its manual category and code assignments, call `PackPixels(nib.bitmap, pixels)` instead of the member Pack, and compare the save result with `EventFileCode::Ok`. The flags packet type is now called DocumentFlagsPayload, and I only set its `flags` field.

For the stroke rewrite I would rather not swap one pair of magic numbers for another. I'll ask `PacketIdOf(p[0], p[1])` whether the packet is a `PacketId::WetStrokeStart`, and write `CategoryOf(PacketId::StrokeStart)` into the first byte. That states the intent and follows the table if the numbers ever move. The old check looked only at byte 0, while the new one reads both the category and the code. It also reads `p[1]`, which assumes every packet has at least two bytes; that should hold for real packets but still needs a look. `EXPECT_GT(starts, 0)` stays, so a lookup that never matches still fails loudly instead of quietly leaving wet strokes in place.

The aggregate initialisation of AppVersionPayload cannot survive once the header stops being a leading member. Two tests build version packets, so a small local `Version(major, minor)` helper sets just those two fields and encodes. Leaving the other fields at their defaults matches the old literal's trailing 0, which I read as the extension flags. I'll confirm that the default really is zero, because the payload tests reject version packets whose extension flags are set.

The saved-recording test currently builds a folder under temp_directory_path named after `::getpid()`, and calls remove_all at the very end. Any ASSERT failure returns early and skips the cleanup, and those failures are exactly the runs whose files someone would want gone or would trip over next time. Instead I'll use the shared scoped `support::TempFolder`, the same kind the render process tests now use in place of their own ScratchFolder. Its destructor removes the folder on every exit path, and it supports `folder / "live.vd4"` giving a string. With that, `<filesystem>` and `<unistd.h>` are no longer needed here.

No test changes its meaning. Each test should still pin down what it did before. Wet-stroke recordings rewritten as standard strokes should replay under engine level 1 after a 2.05 version packet. Nib ids should resolve until the maps are cleared. A nib in use that is named again should be kept. The early-version flags value 4 should set ProtectAlpha as each case expects. The saved file should play back to the live state both step by step and point by point. If these pass unchanged, the new identities and encodings agree with the old hand-typed bytes.